In the RTF table export, a data style handler can set a cell's alignment, but the exporter ignores it. Each cell is still aligned the way its column is declared, so a handler that right-aligns one cell (a number in a left-aligned column, say) has no effect. When a style handler is set, its alignment should decide how each cell is aligned.

Today GetColData calls OnGetDataStyle, which fills in a style including Alignment. It turns that style into RTF through StyleToRTF. The paragraph alignment, though, comes only from the column: Columns().GetColumn(position).ColAlign when the position is known, and ecaLeft otherwise. So style.Alignment is read for nothing. The existing test even sets talRight on every cell while expecting \ql for the value 7, which is only true because the column's alignment wins. I'll leave the column alignment as the default. When OnGetDataStyle is assigned, I'll override it by mapping talRight to ecaRight, talCenter to ecaCenter and anything else to ecaLeft. I won't try to guess whether the handler "really" touched Alignment, since the style object has no such marker. Having a handler therefore means the handler owns alignment, and handlers that relied on the column must now set Alignment themselves. Other handlers in the project probably need a look for that. The test should change to match. Its handler now aligns column 0 left and the others right. The test should pin \ql on "North" and \qr on the coloured "7" cell, and still check that the background and text colour indexes differ.